Several benchmark programs each carry their own copy of the same setup code. That copy makes a silent session, builds a new world (exiting with an error message if that fails), and defines an inline pseudo-random generator seeded differently in each file. The copies should share one helper so they cannot drift apart. Each benchmark's world, seeds and numbers must stay exactly as they are now.

In the list benchmark, Welt() keeps a static Sitzung and a static flag fertig, and binds the session with a static SitzungBinden. It then sets konsole.stumm and calls NeueWelt(Breite, Hoehe, Eigen, 200, 100); on failure it prints "FEHLER: keine Welt..." and calls std::exit(1). Next it defines a lambda that steps a linear congruential generator (z * 1103515245u + 12345u) and returns (z >> 16) % n, seeded with 4711. The map benchmark has the same block with seed 12345. The start benchmark's WeltSchreiben repeats the lambda with seed 2718.

I'll move the session setup into a shared header as BenchSitzung(Breite, Hoehe, Eigen, 200, 100, neu). It reports through neu whether the world was just created, so Welt() fills it only once and returns early on later calls. The generator becomes a small Zufall type built from a seed and called like the lambda. WeltSchreiben keeps its local, non-static session because it returns false rather than exiting, so it only uses Zufall. The helper must keep the error message, the exit, the silent console and the binding that lasts for the whole program. A check should confirm that Zufall gives the same sequence as the old lambda for each seed, so the generated worlds stay identical and timings remain comparable.